Under load on X11, the input dialog can act on a key release that belongs to an auto-repeat, without the matching press that marks it as a repeat. The dialog then closes while the key is still physically held, and the keyboard is handed on with that key stuck down. A release should only complete a keystroke when the key is really up.

Today TEingabeForm builds its PressedKeys helper with only the window. PressedKeys::release drops a repeat's release only when Qt flags it with isAutoRepeat. Under load, X11 can deliver a repeat's release without the press that would let Qt mark it as part of a repeat. That release then matches the first press in m_down and counts as a finished keystroke, so the form acts on it and closes mid-hold. Timing heuristics would be fragile. I'd rather ask the window system directly whether the scan code is still down. PressedKeys gets an optional query, and X11KeyIsDown is passed in from TEingabeForm and TForm_Message. For that I need the services/x11connection.h include here.

The query has to stay optional, so other platforms and callers keep today's behaviour. It should also be skipped when nativeScanCode is 0, because then there is nothing to ask. X11KeyIsDown probably needs a look for how it behaves off X11, for example on Wayland or Windows. A test should pin down three things. A release the query reports as still down yields nothing. One reported as up returns the press's combination. A zero scan code falls back to the plain repeat check.